Image decoders pass sizes read from file headers to Bitmap. When both dimensions are huge, the size check overflows 64 bits and can accept an absurd image. Resizing to or from a zero width also does pointer arithmetic on empty buffers. Malformed files, such as those a fuzzer produces, must fail cleanly, with no undefined behaviour.

Today `TailleAcceptable` rejects negative sides and then computes `((largeur * 3 + 3) & ~3) * hauteur` and compares it with `TailleMax`. Both `largeur * 3` and the product with `hauteur` are plain `int64_t` arithmetic, so large values from a file header can overflow. The result is undefined, and the check may even pass. I first reject any `largeur` above `TailleMax / 3`, which keeps the row stride small. Then I compare the stride with `TailleMax / hauteur` instead of multiplying. For positive integers, `pas <= TailleMax / hauteur` with floor division is equivalent to `pas * hauteur <= TailleMax`, so the exact limit does not move. `hauteur == 0` must be handled first to avoid dividing by zero, and it stays accepted, as before, unless `largeur` exceeds `TailleMax / 3`.

In `SetSize`, when the old or new width is zero, one of the vectors is probably empty. Then `data()` may be null, and adding `y * pas` to it is already undefined, even with a copy length of zero. So when `octets` is zero I copy no rows. Tests should cover a few cases: two huge sides rejected, the exact limit accepted, and a zero height accepted. They should also cover resizing from and to a zero width with a nonzero height.